Radio buttons do not behave like a radio group from the keyboard. Today a radio button is not a tab stop, so Tab skips it. Also, arrow keys do not move within a group of sibling radio buttons, and focusing a button by keyboard does not select it. Users who work without a mouse therefore cannot pick an option. The wanted behaviour is the usual one. Tab enters a group once, at its checked button or at the first button when none is checked. The arrow keys go round the group and check the button they reach. Clicking, and focus returning when a window activates or a menu closes, must not change the choice.

At present the TRadioButton constructor wires the Qt toggled signal to Click and sets the default bounds, but it never makes the control a tab stop. Focus traversal in FindNextControl decides whether each control is a tab stop from TabStop alone. Even if every radio button were a tab stop, Tab would visit each button in a group one after another. Nothing handles the arrow keys, and gaining focus never checks the button. I want the button to be a tab stop by default. I also want the tab walk to ask the control whether it should stop there, rather than reading TabStop directly. That means a StopsTab query on the base class that TRadioButton overrides.

I define the group as the radio buttons under the same parent that CanFocus, sorted by TabOrder. A button stops Tab if it is a tab stop and either it is checked, or no tab-stop member is checked and it is the first tab-stop member. Shift+Tab entering from behind should therefore still land on the first button. That is what the test expects when it tabs backwards into the group. I prefer this to a separate group container because the code already groups radio buttons by their parent, and Qt's auto-exclusive behaviour works per parent too.

For the arrows, KeyDown first calls the base class. It acts only on Left, Up, Right or Down with no modifiers, sets Key to zero, and moves to the previous or next member with wrap-around. The group holds only focusable members, so disabled buttons are skipped. With fewer than two members, or when the button itself is not in the group, it only swallows the key. The move happens through SetFocus. A FocusIn handler in WidgetEvent then checks the button, except when the focus reason is a mouse press, window activation, a popup or the menu bar. Mouse presses are excluded because Qt checks the button itself on release. Window and menu returns are not the user making a choice. The handler returns false so normal focus handling continues.

The test should build three radio buttons in one parent and Shift+Tab into the group from a later field. It should check that the first button is focused and checked, and that Tab then leaves the group. Up should wrap round to the last button. Down from the last button should skip a disabled one. Once the middle button is checked, Tab should land on it. Along the way the OnClick order should come out as 1312.